When a DVD is played, the chosen audio and subtitle streams reach VLC by their position on the disc, but VLC 3 numbers the streams its own way. As a result, a disc whose languages are not laid out in the plain order plays the wrong soundtrack or subtitle. The player should tell VLC which stream to use by the id VLC itself gives that stream. That id should be worked out from the disc, whether it is a DVD folder or an image, so that the language the user picks is the one heard and seen.

Today the playlist carries audio-track and sub-track indexes that count the disc's streams in order. VLC 3 does not create its elementary streams in that order. From what was checked against a real VLC, the video gets id 0, then the announced AC-3 stream and the subpictures follow in the disc's order, then the MPEG audio streams in the order their first packets appear. A disc's stream number therefore says little about which id VLC will use. I want a reader, read_vlc_stream_ids, that takes a path and a title and fills a vlc_stream_ids with one id per audio stream and one per subpicture stream, both indexed the way the disc lists them. The playlist can then name the track by audio-track-id.

Packet order matters, so the reader has to look into the title's VOB data, not only the IFO attributes. It has to work the same way on a DVD folder and on an ISO image. A subpicture stream that the title does not make available gets -1, so the caller can leave it out instead of sending a false id. The function returns false when the title does not exist or the file is not a disc. The playlist writer and the DVD requests test probably need to switch to the id options too.

The test pins down the language DVD, which is built so the order differs, on both its folder and its image: audio {5, 4, 1} and subpictures {2, 3}. On the plain test DVD, title 1 gives audio {1, 2} and subpictures {-1}, and title 3 gives audio {1}. Title 4 must fail, and so must a text file named as an ISO.